The xev tool has no way to answer `--help` or `--version`. Asking for help should print the usage text straight through, with no banner and no "press Enter" pause, and `--version` should print one line with the product, version and maker. Scripts and non-interactive shells need this.

Today `print_usage` prints the synopsis lines, then always calls `out.wait_for_enter(kUsagePrompt)` before the option help. That pause blocks anyone piping the output, and `run_program` always prints the banner first. I give `print_usage` a `pause` flag that defaults to true, so existing callers keep the prompt. When the flag is false, an empty line stands where the prompt would go, which keeps the layout the same. A separate `print_version` writes `kProductText`, `kVersionMajor.kVersionMinor` and `kMakerText` on one line. I don't want to grow the normal option parser for this.

In run.cpp, a small check runs before the banner. It answers only when argc is exactly 2 and argv[1] is `--help` or `--version`. It then flushes and returns 0. Any other arguments go through the normal path. The test helper `xev` needs a `banner` switch so these runs are not checked against `kBanner`. Tests should pin that `--help` prints no banner and no prompt, and that `--version` prints the exact single line and returns status 0.